When a guard time longer than 65535 ms is typed in the guarding panel and Set is pressed, the value is cut to its low 16 bits. For example, 70000 becomes 4464, and that number is sent to the node and stored without any warning. A value that is out of range should be refused with an error instead. The node's existing guard time and list line should stay unchanged, so the user never ends up guarding with a time they did not choose.

Today the Set Guard handler passes the typed text through guardTimeOf. That function keeps only the low 16 bits, so 70000 yields 4464, 65536 yields 0 and -1 yields 65535. The truncated value goes into the HALVEX_NMTGuarding call, into the node's GuardTime and into the list line "Node 017 - 04464 ms". A dedicated unit test pins this wrap-around, which was treated as intended behaviour, and the other panels' fields (I/O hex values, refresh period, SDO fields) appear to follow the same low-bits rule.

I will make the guard time a range-checked field instead. A value outside 0 to 65535 raises one application error, "Guard time must be 0 to 65535 ms; 70000 is out of range", and the handler ends. No guarding call is made, so the count of HALVEX_NMTGuarding calls stays at 1 from the earlier valid set. GuardTime stays 500, the list line stays "Node 017 - 00500 ms", and no message is logged. Clamping would be another option, but it would still send a time nobody typed. The guardTimeOf wrap test has to go. The boundaries 0 and 65535 and negative input probably deserve a look in the new range check.